The JSON parser recurses once per level of nesting and sets no limit of its own, so a text nested deeply enough can run a thread out of stack and crash the process. Only callers that check depth first avoid this. The parser itself should refuse any text nested past a fixed depth and return null, as it does for any other malformed text. The exponent loop in number reading should also be certain to stop whatever the digits are.

Today ParseValue steps past a '{' or '[' and goes straight into ReadObject or ReadArray. Those call back into value parsing for every element, so stack use grows with nesting and has no ceiling. Other code can bound depth first with ExceedsJsonDepth, but any caller that skips that check is open to a crash. I'll keep a depth_ counter on the parser. It is checked against a header constant before a container is entered, raised on entry and lowered on return. At the bound, the function returns nullptr, which Parse already reports as "not one complete value". Both container kinds share this one branch, so the check cannot drift between them. The constant sits above the deepest bound callers check, so their own messages still come first. The header comments on Parse and on the file need to mention the new refusal.

While I'm here, the exponent loop needs a look. The exponent n can itself become infinite after enough digits, so `i < n` never ends the loop, and only the break on v can. Zero and infinity are fixed points of both steps. I'll widen the break from isinf to !isfinite, so a NaN v, which probably cannot arise, also stops the loop. Tests should pin down that nesting exactly at the limit parses, that one level deeper gives null for both arrays and objects, and that a huge exponent still returns quickly.